In the order editor window, the header page under the "常规" tab can be taller than the screen when the font is large or the work area is small. The window then grows past the visible area, and the 保存 (save) and 关闭 (close) buttons end up off-screen. Users must always be able to reach those buttons.

Right now `OrderEditor` puts a plain `general` QWidget straight into `m_tabs` as the "常规" tab. `OrderHeaderPart` probably fills that widget with the header fields. QTabWidget takes its minimum size from the tallest page, so the page's full content height pushes the whole dialog taller. The 保存 and 关闭 buttons probably sit below the tabs in `outer`, so they get pushed off a short screen.

I'll wrap the general page in a frameless QScrollArea with `setWidgetResizable(true)`. The page then stretches to the available width and scrolls vertically when it doesn't fit. The window stops growing with the page. I keep the `general` variable so code that fills it should still work, but anything that looks up the tab's page widget or index expects the page itself and now gets the scroll area. I still need to check that.

The schedule tab is left alone because it probably holds a grid that already scrolls. I give the scroll area an object name and the accessible name "常规" so UI-automation tests can still find the page.

A test should check two things. First, that "常规" hosts a scroll area containing the header widget. Second, that with a small window or large font the save and close buttons stay inside the visible geometry.